The only way to get the preview picture today is to have it written straight to a PNG file on disk. Anything that wants the rendered pixels themselves, such as a test that checks what a panel or the legend looks like, or a caller that wants to encode or display the image another way, has to write a file and read it back. I want the preview's pixels available in memory as plain 8-bit RGB rows at the preview's size, top row first. Writing the PNG should keep working exactly as it does now.

Right now write_preview does everything at once. It works out preview_size, paints an Image, and then hands the Image to write_png_file. That helper opens the file, sets up libpng and converts each row of floating-point Rgb pixels to bytes as it writes them, reusing one row buffer. It reports failure through an out-parameter and an int return, and write_preview passes the error string back up. The byte conversion clamps each channel to the range 0 to 1, scales by 255 and rounds. It lives inside the PNG loop, so nothing outside the file path ever sees the final pixel values.

The need is to split rendering from encoding. I'll rename the painting body to render_preview and have it return a std::vector<uint8_t> of RGB bytes. Then write_preview becomes a one-liner that renders and writes. I'll declare render_preview in the header next to write_preview, and document it as preview_size's rows of 8-bit red, green and blue, top row first. The header needs <vector>.

I could have render_preview return the Image itself. But Image and Rgb are internal to this file and hold doubles, so callers would have to copy the clamping and rounding to get what ends up in the PNG. Returning bytes means the in-memory result and the file match exactly, and the rounding rule is written down once. So the conversion moves into its own small function, rgb_bytes, which walks img.pixels in order and writes three bytes per pixel using the same lround and clamp. Because the pixels are already stored row-major, a flat walk gives the top-row-first layout without any index arithmetic.

write_png_file then takes a path, an ImageSize and the byte vector. It writes each row straight out of the vector with a stride of width times 3, so the scratch row buffer goes away. While I'm changing its signature, I'll make it return the error string directly, empty on success, instead of the int plus out-parameter. write_preview already returned a string, so its contract doesn't change. The setjmp error path still destroys the write struct and closes the file. The fclose check still reports "cannot write", and the messages stay the same.

One edge case: write_preview now calls preview_size twice, once itself and once inside render_preview. That only works because preview_size depends only on the model. The vector length must equal width times height times 3, or png_write_row would read past the end. That holds because Image is built from the same size. If someone ever rendered at a different size this would break, so keeping both sizes derived from the one function matters. Out-of-range channel values still clamp as before.

For tests, I want to check that render_preview returns exactly width times height times 3 bytes for preview_size of the same model. I also want to check that a known pixel has the expected value: the background corner should read 18, 20, 25, assuming bytes_rgb round-trips exactly. Finally, I want a check that a PNG written by write_preview decodes to the same bytes render_preview returns. An unwritable path should still give back a non-empty "cannot create" message.